The matrix helpers can only rotate about one of the coordinate axes. The tool-path view now has to draw the tool under machine rotary axes and program transforms, and those can turn about an arbitrary direction. We need a glRotate-style rotation about any given direction vector. A zero-length direction should give no rotation rather than garbage.

Right now there is rotationMatrix, which takes a cosine and sine for a fixed MatrixAxis, and axisRotationMatrix, which does the degrees-to-radians step in double and calls it. Neither can rotate about an arbitrary direction, and the multi-axis drawing probably needs exactly that. I'll add a helper that follows glRotate(degrees, x, y, z). It normalises the direction in double and builds the standard axis-angle matrix from c, s and t = 1 − c. The diagonal gets u²t + c, and the off-diagonal terms carry ±u·s. It writes into the same column-major slots 0–2, 4–6 and 8–10 that the existing helpers use, starting from kIdentity. I'm keeping the whole computation in double and casting to float only at the end, to match axisRotationMatrix. I'm not reusing rotationMatrix because that only handles a fixed axis.

For the edge case, I test !(length > 0.0). That way both a zero length and a NaN return identity, and the header comment will document this. The declaration goes next to axisRotationMatrix in the header. Tests should check four things: a unit x, y or z direction matches axisRotationMatrix for that axis; a non-unit direction gives the same result as its normalised form; a zero vector gives identity; and a rotation about (1,1,1) by 120° cycles the axes, which confirms it turns counter-clockwise seen from the tip.